Make an interrupted card read behave predictably. When `velomir-cli read` gets SIGINT (Ctrl+C) or SIGTERM partway through, it should stop before its next card exchange. It should save no raw folder, card file or export, report the interruption in Russian, and exit with 128 plus the signal. Afterwards the card and the signal's normal handling must be as before.

To stop a read cleanly, the card object has to own its connection state rather than let anyone write it. Cancellation can then close or keep the connection in one place. So the public `connection` member on the card is becoming something callers only read through `connection()`. Nothing in these GUI presence tests writes the connection. They only check `rig.main().card().connection.connected` after connect, after disconnect, and after the card is pulled out while connected. The workflow tests elsewhere check `rig.card.connection.connected` the same way. Each of these becomes a call to `connection()` followed by `.connected`, and the expected values stay exactly as they are.

Keeping the tests on the field is not an option once the member stops being public. Adding a second, mutable route just for tests would undo the point of the change. The case to watch is card removal: the indicator hides and the LED picture stays "LEDON", while the connection is still reported as connected. That must still hold through the accessor, and any other place in the project that touches the field needs the same look. The signal behaviour itself is covered separately. The CLI tests raise the signal at a chosen exchange. They check for the Russian messages, the status 130 or 143, no saved output, and `SIG_DFL` back in place afterwards.